The CSV text export needs only each object's zero line to scale its curve data. Today it runs the full waveform analysis for every object just to get that value, including the minimum/maximum search it never uses. I want the export to get the zero line on its own, with the same value the full analysis would give.

The CSV sample writer, AppendSamples, calls AnalyzeWaveform(list_, index) and keeps only levels.zeroLevel. AnalyzeWaveform also finds the low and high samples for minimum and maximum, so that work is thrown away. The zero line is chosen by one expression: object.zeroLevel when extended, otherwise MedianZeroLevel. I will move that choice into a small helper, ZeroLevelOf, so AnalyzeWaveform and a new list-level ZeroLevel both use it. That way the two cannot drift apart. Copying the ternary into a second place would invite exactly that drift.

The list-level ZeroLevel has to match AnalyzeWaveform's edge cases. Beyond the end, GetObject returns null, so I return the default SWaveformLevels zeroLevel rather than a second literal. A negative index should throw invalid_argument the same way, probably from GetObject. Extended mode comes from IsExtended(list) in both functions. The existing test should check both functions for every case: no document, a document that is not extended, an extended one, an index past the end, and a negative index.